The running-totals test checks only whole-order inserts and updates. Exports that lack some columns now write just the fields they have. We want proof that the running totals stay right when some orders are updated with only amounts, or only status and title, and when new orders arrive with missing amounts.

The test today changes the store in several ways, such as full inserts, full updates via UpdateOrder(randomOrder(i)) and a title merge. After each, check() compares the running totals with the table. The store can now take a field set, so stored orders keep values for absent fields and new orders hold NULL there. The totals code has to cope with both, and nothing here tests that yet.

I'll build two TOrderFieldSets from TOrderFields::All(). One keeps the keys plus every Money and Integer field. The other keeps the keys plus OrderStatus and ItemTitle. With these I update a spread of existing orders, stepping by 4 from 1 and by 5 from 2, so some orders get both kinds of partial write. I then insert orders 100 to 109 with only the keys and the status and title fields, which leaves NULL amounts. The edge case that matters is totals summing NULLs, and check("writes of some fields") should find no mismatch. I run this before the title merge, so the merge also meets NULL amounts.